The GUI tests check which message box a form raised by reaching into the dialog recorder's list and taking its last entry. Written out in every test, this is noisy. Worse, when a form raises no message box at all, that read goes past the end of an empty list. The test run then aborts or misbehaves instead of failing cleanly on the assertion. I want one short way to ask for the most recent dialog, and its text, that every test shares. A missing dialog should show up as an ordinary failure, not a crash.

Right now each test reads the last message box with dialogs().shown().last() and then looks at its .title or .text. Other test files read just the text with dialogs().texts().last(). In this file the pattern comes up over and over: the permission checks, the blank-password and duplicate-record paths, the administrator deletion guards, the password toggle, and the "User Not Saved" case. Each use assumes the form really did raise a box. That assumption is exactly what the test is supposed to check.

The trouble is what happens when the assumption is wrong. Calling last() on an empty Qt list is not defined. In a debug build it probably trips an assert and takes the whole test executable down. In a release build it reads garbage. Say the code under test regresses and stops showing "Duplicate Record Detected". I would want a QCOMPARE failure that names the missing dialog, not a crash that hides which slot broke and skips the slots after it. Because the expression is copied into every test, the fix belongs in one place.

I will give the dialog recorder two accessors: lastShown() for the newest recorded dialog and lastText() for its text. Every call site then moves to them. The other obvious route is to put a QVERIFY(!dialogs().shown().isEmpty()) in front of each comparison. That doubles the lines and is easy to forget in new tests. The accessor keeps the empty case handled in one spot. It also reads more clearly: each assertion says "the last dialog's title is X" without the indexing getting in the way. I still need to decide, and check in the recorder itself, how the accessor behaves when nothing was shown. A QTest failure, or an empty record that cannot match any expected string, would both turn a crash into a readable failure.

Some calls should stay as they are. Checks that no box appeared at all still use dialogs().shown().isEmpty(), as in the branch here where the expected message is empty. Checks on how many boxes appeared, such as dialogs().texts().size(), also stay. Those ask about the whole list rather than its tail. Only the "newest entry" reads change. The expected strings stay exactly as they are, including the double space in "Velmora Software  - Password protection turned On", since I am only changing how the dialog is fetched.

The same change runs through the other GUI test files: the property-name tests, the inventory window tests, and the backup, restore and about tests. There texts().last() becomes lastText(), including inside a QVERIFY2 message. One of those files also includes a support header for its fixture instead of a local fixture header. I need to check that the recorder type every test fixture returns from dialogs() is the one that gets the new accessors. Any test file I have not touched should get a grep for leftover shown().last() and texts().last().

For tests of the change itself, two small checks on the recorder would be enough. After two dialogs are recorded, lastShown() and lastText() return the second one, not the first. With nothing recorded, asking for the last dialog gives a clean failure or a harmless empty value, never undefined behaviour. Beyond that, the existing form tests should pass unchanged, since every assertion keeps its expected title or text.